Every place that passes the characters of a loaded resource string to a Windows call or a formatter has to cope with that string being null. Some callers check for null and some do not. Text should always reach these calls as a valid C string, empty if nothing loaded, so every caller gets the same behaviour.

In this tour dialog, ShowText and Initialise pass CText's raw Chars straight to SetItemText and FormatNumbers without a null check. Other callers add their own "Chars != nullptr ? Chars : ''" guard, and some files have helpers like TextOf or TextChars that do the same. The behaviour is inconsistent, and unguarded callers probably hand a null pointer to the API if a string resource fails to load. I'll have CText give out its text through a Str() accessor that never returns null, and use it everywhere instead of Chars. The guard then lives in one place and the duplicated helpers can go, rather than adding yet more per-site checks. For first-character tests, At(0) replaces direct indexing. In PlaceWord the separate null check on Chars becomes redundant, and the Length check stays.

The call sites in this file change mechanically: the format string, the formatted score, and each ShowText item. A test should pin down that Str() on a default-constructed CText, and on one built from a missing resource ID, returns an empty, non-null string. It should also check that FormatNumbers still fills the score text when given Str() as the format.